The sample-preparation tool's `samples` mode cannot produce sample files from the Yale B cropped faces. The trainer is gaining options that need them: a file of people photographed under many lights to mix into tuning batches, and another to choose which tuning epoch to keep. Add two sets, `yaleb-tune` and `yaleb-select`. They split the Yale B training half into its two parts: people sorted by name, then the first half of them. Each set is written as a sample file like the other sets, and `--copies` applies as usual. The usage text must describe both sets.

Today `runSamples` reads the `set` and `out` options, gets a list of `FacePhoto` from `photosOfSet`, and runs each photograph through `SampleCutter` with the face cascade and the eye cascade. That works for mtfl, lfw and essex, which are whole photographs. The Yale B faces are already 42 x 48 crops in the `yaleB_cropped_48x42/pgm` folder under the index root. Running the window's face detector on such small crops makes no sense. Each crop should instead be cut the way the window cuts a detected face, with the detector skipped.

So I branch early. When `set` is `yaleb-tune` or `yaleb-select`, I pass the Yale folder path to a `YaleTrainingSamples` helper. Its `part` step picks the half, with `true` meaning the tune half, and its `cut` step builds a `SampleSet` using the `copies` count and the seed. I save that set to `out`, print how many samples and how many people it holds, and return before the cascade and photo path ever runs. I keep this branch out of `photosOfSet` and `SampleCutter` on purpose. Those are built around detecting faces in full photographs, and stretching them to handle pre-cut crops would muddy both. The folder is a fixed constant relative to `index.root()`, matching how the other sets locate their data.

Edge cases live in the helper. The tune and select parts must never share a person, the name sort must be stable, and a folder that is missing or empty needs a clear failure, which I still need to check. The printf uses %zu for `personNames().size()` and %d for `size()`, so `size()` must return int. A test should pin that the two parts are disjoint, cover half of the people, and yield 35 x 45 samples.